The update workflow and its worker thread are tangled together. The worker is a friend of the workflow. It reaches into the workflow's library, settings and package. It writes the boot product name, the boot-caught flag and the success flag straight into the workflow's members. Jobs are picked by bare integer constants. This makes the worker hard to reason about and hard to test on its own. I want the worker to be given everything it needs when it is made, and to report its outcome back explicitly. Update, repair and boot-catch behaviour should stay the same.

Today CUpdateWorkflow declares CThread a friend and exposes kJobCatchBoot, kJobFirmware, kJobConfigAndFirmware and kJobRepair as ints. StartRepair and StartWorker build a CThread with make_unique, set m_owner and m_job, then call Resume. Inside Run, the worker pulls m_library, devicePort, deviceType and the firmware and config file names out of the owner. On the boot-catch path it writes m_bootProductName and m_bootCaught and calls BootJobEnded. On the write paths the result ends up in the workflow's m_success, which OnTimer reads after m_doneEvent fires. So the worker's result lives in the workflow's memory.

The fix is to invert the dependency. The worker should take the library, port, type, file names and done event as values or references at construction. It should keep its own result and hand the boot outcome back through a callback. Two named factories fit the two shapes of work. CatchBootLoader takes a report callback. WriteRemote takes a WriteJob enum and the done event. Making the job an optional WriteJob lets "no write job" mean catch-boot, so no magic number is needed. I could instead keep one constructor with a job enum plus a catch-boot member. But then every job would carry fields it never uses, and the callback only makes sense for one of them. With the CThread include of CUpdateWorkflow gone, the friend declaration and the int constants can go too.

On the workflow side, BootJobEnded takes (caught, productName). It stores the name only when caught, then stores m_bootCaught with release order, then takes m_resetLock as before. The lambda in StartRepair captures this and forwards to it. The caveat is that it still runs on the worker thread, so the ordering of the name write before the release store has to stay. OnTimer used to read m_success after the event fired. Now it joins the worker first, reads Succeeded(), and only then resets m_worker. Joining matters because the worker signals as its last act but may not have fully returned yet. m_success and its reset in StartWorker disappear.

The file names are now copied when the worker is created instead of when it runs. That is probably the same in practice, but it is worth a look in case the package changes between StartWorker and Run. The header's StartWorker signature and the BootJobEnded comment change to match. Any other code that names the kJob constants still needs checking.

Tests should pin down a few things. A fake library that fails DownloadCFbyUpdater on ConfigAndFirmware should produce no RepairMOT call and a false Succeeded(). The Firmware job should call only DownloadMOT with the given file, port and type. A boot catch that fails should report false with an empty name and leave m_bootProductName untouched. The workflow should see the success only after the done event fires and the join completes.